The build-list dialogs pass their list state and the resources-panel setting to their update functions through file-level statics. A kept dialog should instead carry what its update works on, so the update can be swapped between runs without shared globals. The dialog tests should use that route too.

Today the list dialogs hand their list to the update through static ListContext records, s_structContext and s_shipContext. A separate s_bResourcesInBody flag turns off the resources panel for the save-slot dialog, whose narrow body has no room for it. Dialog itself only holds m_pfnUpdate, and tests assign it directly. This hides the state in globals. It also means a kept dialog reused in another mode depends on the caller resetting those statics correctly. I'll add an m_pUser pointer to Dialog, which CreateDialog leaves null and which the dialog does not own, plus a SetDialogUpdate that sets both the update and the pointer together. Setting them together stops a new update from running against a stale user pointer.

The resources-panel choice moves into ListContext as bResourcesPanel and is passed explicitly through HandleListClick and AfterListInput. That changes their signatures, so the list test's call gains a 1. The two update functions share a helper that reads the context from the user pointer. In this dialog test, the direct m_pfnUpdate assignment becomes SetDialogUpdate with a null user, and the test should still show that an out-of-range result ends the dialog with no button and restores the screen.